On Windows, a drag in the editor can be left hanging. If another window takes the pointer in the middle of a drag, for example a system dialog or a task switch, the editor never gets a button-up. A knob or slider then stays grabbed until the next click. The opposite problem also happens. A button released over the editor after being pressed somewhere else, or a release that arrives twice, is passed on as a real release. Every press inside the editor should end in exactly one release, even when focus is lost. Releases the editor never started should be ignored.

Today `press` in the Win32 window sets capture if it does not already have it and sends a Down event. `release` reads the held buttons from the message's key flags. When none are held, it releases capture, and then it always sends an Up event for the button. The `WM_CAPTURECHANGED` handler does nothing and returns 0. So the window keeps no record of which buttons it has pressed. A release whose press happened elsewhere, such as in the host or another window, still reaches the listener as Up. And when capture is taken away mid-drag, nothing tells the listener, so controls that track a drag think the button is still down.

The cause is that the code trusts what a single message says instead of keeping its own state. I plan to add a `pressed_` bitmask. `press` sets the button's bit. `release` returns early if the bit is not set, and otherwise clears it and releases capture only when no bits remain. Tracking our own presses gives that early return what it needs, which the key flags on the message cannot do. Deciding when to release capture from `pressed_` rather than from those flags also keeps the two in step: capture is held exactly as long as we believe a drag is under way. `WM_CAPTURECHANGED` then calls a new `captureLost` whenever `lp`, the window that gains capture, is not this window. That check lets through our own `ReleaseCapture`, which also sends `WM_CAPTURECHANGED`, with `lp` null. By that point `pressed_` has already been cleared, so `captureLost` finds nothing to do and sends no second Up.

`captureLost` needs a position for the Up events it makes up. Capture loss arrives with no pointer coordinates, so I will record `lastPointer_` in `pointer` for every action except Leave and Wheel. I exclude Wheel because its lParam is in screen coordinates, not client coordinates. I exclude Leave because it carries no meaningful position. The made-up Up events send just the button, with no modifier bits, since we have no key state to read. Each still-pressed button gets its own Up event, in order: left, right, middle.

Edge cases to watch. If both left and right are pressed and then released, capture lets go only after the second release. A release arriving after capture was lost finds its bit already cleared and is dropped, so the listener never sees a second Up. A release after a double-click press goes through `press` the same way, so it is covered. The other files involved only change formatting, apart from one dropping the `<algorithm>` include and the `std::max`/`std::min` using-declarations before `<gdiplus.h>`. Outside the `if (!text[0])` line and the `CreateWindowExW` call, which only change formatting, nothing else in this window needs to change beyond the two new members.

A test should pin these down. Pressing and then losing capture to another window gives exactly one Up, at the last client position. A release with no matching press gives no event. Pressing two buttons keeps capture until both are released. A plain press and release still gives exactly one Down and one Up, with no extra Up caused by the `WM_CAPTURECHANGED` that our own `ReleaseCapture` triggers.